A zero-byte file named like a workbook should be treated the same as any other file that is not a book. It should be refused as not a book, be named in the refusal, and be left untouched. Today there is no check that this holds for the RKASRCF comparison.

The RkasrcfBooks fixture already sets up books that fail to open: a text file written as text.xls and a locked book. The table-driven test BooksThatDoNotOpenAndNoEngineWriteNothing checks that each of these produces the not-a-book message with its path and the book number, and that nothing is written. A zero-byte .xls is a different edge case from a text file. The engine may accept it as an empty workbook rather than refuse it, and that would let the job go on and write into it. The same concern comes up in the XASPCLR and XASLIST jobs, where an empty book should also be refused at open and left as it was.

My plan is to follow the fixture's existing pattern. In setup I write empty.xls with an empty QByteArray. Then I add one row, "an empty file as book 1", paired with purchases.xls, expecting notABook plus the path and failure position 1. If the open path does not already refuse zero-length files, the loading code will need a look. The row pins down the exact message and that nothing is written.